When the pane builds a flower box's object node, the flower's materials must be created in one fixed order, Stem, Leaf, PetalOut, PetalIn, Pistil, while the shape keeps its material list in the order the flower geometry expects. Today the shared builder creates materials in shape order, so the flower's materials come out in the wrong sequence. Other types have no separate creation order, and their node building must behave exactly as it does now.

In BuildObjectNode I walk typeMaterials(Type) once. For each VerdixMaterialSpec I create a DzDefaultMaterial, set its name, label, diffuse colour and optional specular and glossiness, and append it to the list that later goes onto the shape. That ties creation order to shape order. The flower has to create its materials in a different order from the one the shape assigns them, so a single pass cannot serve both.

I am adding typeMaterialCreationOrder, which returns a list of names, and I keep typeMaterials as the only place where specs are defined. The builder creates materials in the creation order, falling back to spec order when that list is empty. It stores each new material in a QHash keyed by name, then walks the specs again and appends the materials in shape order. I considered giving the specs a second index field, but that would touch every type's table, and only the flower needs a different order. A name list whose default is empty keeps every other type unchanged. Looking each name up against the specs is a linear search, which is fine for a handful of materials.

Edge cases. A creation name with no matching spec is skipped. A spec missing from the creation list never gets a material, and made.value returns null, so that spec is quietly left off the shape. If two specs shared a name, the later one would win the lookup. A test should check two things for the flower. First, the materials are constructed in the order Stem, Leaf, PetalOut, PetalIn, Pistil. Second, the shape's material indices still follow typeMaterials. It should also check that grass and other types produce the same materials in the same order as before.